The ramp-unit test table has grown rows that add little. One repeats the over-limit refusal on the decel side in the same unit. Another fixes how a value typed with too many decimals is rounded in the coarser unit. The table should keep only rows that check distinct behaviour.

The cases table in RunFraming's RampUnitAndRampTimesAreWrittenInTheChosenUnit pairs a unit, an accel/decel flag, typed text, shown text and the written value, with -1 meaning refused. Unit 0 currently refuses "600.01" twice, once for accel and once for decel. The decel path is already covered by the unit 1 "6000.06" refusal and the negative and zero decel rows, so the second unit 0 row adds nothing. The row that types "12.34" in unit 1 and expects "12.3" written as 123 pins the rounding of extra typed digits. "6000.06" shown as "6000.1" already covers display rounding in that unit. I probably do not want the table to lock in that write behaviour, but I still need to check whether other code depends on it before I drop the row.

I am trimming the table instead of splitting it into separate tests because it is meant to stay compact and clang-format-guarded. Each unit should still have an accepted value, an over-limit refusal, a negative refusal, and decel coverage. After the edit I need to recheck that the kept rows still line up and that "1e400" and zero stay covered.